Convolving a two-channel input with one fixed response currently runs two separate real convolutions, which does twice the transform work. The two channels could share one complex transform. The spectrum helpers only handle packed real-FFT spectra, so a stereo convolver has nothing to multiply or accumulate fully complex spectra with. That stereo path is wanted to cut the per-sample cost.

Right now the spectrum helpers are multiplySpectra and sumOfSpectrumProducts. multiplySpectra treats slot 0 specially: out.im[0] is x.im[0] × h.im[0], because the real transform packs two real bins (probably DC and Nyquist) into that slot. In a complex FFT's spectrum every slot is an ordinary complex bin, so that special case would corrupt bin 0. The stereo PartitionStage<2> therefore needs a plain complex multiply, multiplyComplex, built directly on multiplyParts over all slots. It also needs a matching sumOfComplexProducts. For the sum, sumOfSpectrumProducts already just calls sumOfProductParts with no packed-bin fix-up, so the complex version can forward to it as well. Keeping a separate name makes the meaning clear at call sites and leaves room for the two to diverge later.

I declare both in the header next to the spectrum functions, and I still need to check how PartitionStage picks between the two sets per lane count. Slots should stay a multiple of spectrumLanes. The test should feed different noise into the left and right inputs and check each output against direct convolution. A leak between lanes, or a mishandled bin 0, would then show up.